The quadrant palette test checks only eight hand-picked coordinates within the 4×4 metatile area, so half the cells go untested. It should check every cell and show which cell failed. This fits a wider effort to tighten the test suite.

Right now QuadrantPalettes checks quadrantPalette at eight coordinate pairs with the attribute byte $E4, two per quadrant. That byte maps quadrants to palettes 0, 1, 2, 3 in reading order: top-left, top-right, bottom-left, bottom-right. Because of that, the expected palette at any (x, y) inside 0..3 is simply (y / 2) * 2 + x / 2. A nested loop over all sixteen cells can compare against that formula. It covers the eight cells the current list skips, and it is shorter than writing out sixteen lines by hand. I add the coordinates to the failure message, because otherwise a loop failure would not say which cell broke.

I leave two existing checks alone. The out-of-range case (7, 9), which is expected to fall into the bottom-right quadrant, stays as it is. The 0x0C byte case also stays, since it checks that the code really reads the attribute bits and does not just hand back the quadrant index. That matters because with $E4 the palette and the quadrant index happen to be equal, so the formula alone cannot catch that mistake.